When the database never answers the commit of an exchange file import, the import is reported as a plain failure. The file may in fact be loaded, and the user could import it twice. The import window and the command-line tool should say that the outcome is unknown and ask the user to check before retrying.

Today ImportOutcome has three results: Imported, Declined and Failed. Failed means nothing was written. Both importers turn every ado::Error into Failed. That is wrong when the error is a commit whose answer never came back, because the rows may already be in the database. Calling that "not imported" invites a second import. I want a fourth result, InDoubt, with its own predicate next to the others, so callers can tell it apart. I don't want to stretch Failed with a flag, because then every existing Failed() check would quietly keep treating the in-doubt case as a failure with nothing written.

The importers need a small helper. It keeps the old row-at-fault behaviour when e.OutcomeUnknown() is false and builds the in-doubt message when it is true. Every caller that branches on Failed() has to handle InDoubt as well. The window's summary should list in-doubt files apart from failures, and the success box must not appear when there are any. The window access wrapper must pass the in-doubt message through. vq_import needs its own exit status, distinct from 1 and 2. A test should pin down that an unanswered commit yields InDoubt, not Failed, and that the CLI exits with that status.